Device discovery and I/O failures on the hidraw backend are hard to diagnose. To find a dongle the caller asks for interfaces one position at a time, and each call rescans udev, so walking the list costs repeated scans. The caller also has to open every interface just to learn its vendor and product IDs. Write and Read report only success or failure, so the cause (bad handle, device gone, cancelled, timed out, or an errno from the kernel) is lost. I want one scan to return every interface with its IDs, and every write and read failure to carry a readable error code.

Today `InterfacePath(position, path)` creates a udev context, runs `ListNodes`, and walks every node's `paths` until a counter reaches `position`. It returns `Ok`, `NoInterface` or `ListUnavailable`. A caller that walks all interfaces therefore rescans udev once per position. It knows nothing about an entry except its path, so it has to open the node to find out whether it is one of ours. `DescribeNode` already receives `hidId`, but the identity it holds is thrown away. On top of that, `Write` returns a bool and `Read` returns a bare `HidRead`. Every cause of failure collapses into one value, and errno only reaches `PlatformDebug`.

I am replacing positional lookup with `ListInterfaces()`, which does one scan and returns the whole list. Each entry carries its path together with the vendor and product IDs. `NodeListing` gains an identity parsed by `ParseHidId` when `hidId` is present. If that parse fails or HID_ID is missing, the identity keeps its default. Those entries are still listed, and the shared code simply won't match them. I could have kept the positional call and added an ID lookup beside it, but the caller would still rescan for every position and could see the list shift between calls. One snapshot is simpler and gives consistent results. The list needs an `available` flag and an `error` field. That way "udev unavailable" stays distinct from "empty list", and the errno from `udev_new` or the enumeration is kept for the message.

For the I/O calls, `Write` returns a result that carries an errno and is empty on success. An unknown handle gives EBADF and a zero length gives EINVAL, where both used to be false. A short write gives EIO, and a failed write keeps its errno. I capture errno in a local before calling `PlatformDebug`, because logging could overwrite it. `Read` returns the outcome paired with a code. Cancellation, whether seen through the flag or through the wake fd, gives ECANCELED. A poll timeout gives ETIMEDOUT. A hangup or a zero-byte read gives ENODEV, and a poll or read failure passes its errno through. A delivered report gives 0. EINTR and EAGAIN still retry as before.

Codes alone are not enough for people reading the log, so the platform also gets `ErrorText(code)`. On Linux I use `strerror_r` into a local buffer, since the plain `strerror` is not reentrant and reads may run on other threads. I am relying on the GNU variant returning a `char*`. I should check that the build really gets that variant and not the XSI one, which returns an int.

Every implementer of the interface has to change with this. The virtual bus used in tests needs `ListInterfaces`, `ErrorText` and the new return types. The failure hook has to become a plain on/off switch, because there are no positions left to fail from. Counting list and open calls there would let tests show that a single scan is enough. `OpenDeviceInterface` now takes the list and the wanted variant. It should probably skip opening any entry whose IDs don't match, and callers that switched on `HidListResult` need updating.

Tests should pin several things. An unavailable list reports an error without claiming to be empty. A full walk uses exactly one listing and no opens for entries with foreign IDs. Each failure path of Read and Write maps to the code above: a stale handle, cancellation during a blocked read, a timeout, and a removed device. A successful read carries code 0.